When I apply a load from My Loads while the Target Range box holds a bad value such as 0, the calculation refuses with "Enter Target Range between 1 and 2500 Yards". The main window then shows the new load's name, but the velocity, energy, drift, lead, sight figures and the bullet marker still belong to the previous load. Someone reading the screen takes those numbers as the new load's. Whenever the new load cannot produce a shot, for whatever reason, the window should show its name with no figures, sentence, correction or marker left over from the load before.

A load the engine itself rejects already behaves correctly. One at the load editor's own limits (5 grains, 300 fps, coefficient 0.001) cannot reach the zero range. Applying it produces the "Out of range: the bullet cannot reach the zero range" message, and the labels lblShowVel, lblShowEnergy, lblShowDrift, lblShowLead and lblSetSights come up empty, with the bullet marker hidden. The existing test pins that down. What it does not cover is a calculation that stops before the engine is reached. A target range typed wrong is checked up front, the message is raised, and the path that withdraws the old shot probably never runs. The new load's description gets written into lblLoadDes while the figures from the earlier load stay under it.

I could add withdrawal to the range-validation branch. That patches just one early exit, though, and the next validation added before the engine would repeat the bug. The deeper cause is that the figures belong to a specific gun and load. Once any field naming that shot changes, they are stale, whether or not a new calculation follows. So I put the rule in TfrmMainWindow::setFieldText. When the field is one of muzzle velocity, ballistic coefficient, bullet weight, sight height or load description, and the text actually differs from what is there, the shot is withdrawn before the widget takes the new text.

The "actually differs" condition matters. Reapplying the current gun's load writes the same values back, and that case must not blank anything; the neighbouring test, where applying the current load leaves the gun alone, covers it. Other fields such as the target range are deliberately left off the list. Changing them is not switching loads, and the normal recalculation deals with them. I still need to confirm that withdrawShot is harmless when no shot is on screen, and that no code path sets these fields after a successful calculation in a way that would wipe fresh figures. Any such ordering needs a look.

For the test, I turn the existing case into a parameterised one so both routes share the same expectations. The load to apply is renamed to a neutral "New load". Each case carries weight, velocity, coefficient, a target range to type into txtTargetRange before opening My Loads, and the expected message prefix. The limit load keeps a range of 100 and the out-of-range message. The typed-wrong case uses an ordinary load (150 grains, 3000 fps, 0.400) with range 0, and expects "Enter Target Range between 1 and 2500 Yards".

Both cases first run btnQuarnClick with no messages, so there is a shot on screen to leave behind. Each then asserts exactly one message, the new name in lblLoadDes, all five figure labels empty, the marker hidden, and the My Loads window closed. The test name generator uses the case name, so a failure reads as LimitLoad or RangeTypedWrong.